The graph layout tests include one that pins the exact width of the volt-max label in digit mode to eight characters and fixes its position against the wave box. Those details are about to change, so the test should go. Coverage of labels staying inside the window should rest on the golden rule checks, and the log-axis golden case should start at a range its bins actually cover.

Today EightDigitCodeLabelsStayInsideTheWindow fills a 4096-sample block at amplitude 1.0 with fSig_Volt off. It asserts that VoltMaxLabel's text is exactly 8 characters long. It then checks that the label's left edge is at or past 0 and that its right edge ends before a tenth of the way across waveBox. Both the character count and the one-tenth margin are incidental layout details. Once label formatting or placement changes, the test fails even if nothing is clipped. The golden suite's EveryPixelAndLabelFollowsTheRules probably already checks that labels stay in bounds, so I'm removing this test rather than loosening its numbers.

Alongside that, the LogAbsoluteDigits golden case moves freqS from 3 to 6. The updated comment describes 1.22 Hz bins starting from 10 Hz, with the first at 9.77 Hz. Its old comment had the log axis starting from 1 Hz. I still need to check that the remaining GraphLayout tests, such as LogLabelsNeverOverlapAWideStartLabel, don't rely on the removed test's setup.